Two per-document caches of chord names each carry their own hand-written hash table, with their own hashing, probing, size limits and comparison tricks. One remembers only the names that read as chords. The other parses chords into details. The duplication makes both hard to maintain and tune. I want one shared cache for chord names that both use, with the same answers as today for every name.

`KnownChords::is_chord` keeps a fixed open-addressed table of `2 * MAX_NAMES` slots. It hashes with `text::fnv1a`, probes linearly and stores only names that pass the annotation, no-chord or `recognize_chord` checks. It stops adding after `MAX_NAMES`, and it never stores an empty name, because an empty string marks a free slot. A name that fails is checked again every time. `ChordCache::parse` is a separate design: 128 entries picked by a Fibonacci-spread FNV hash, a home slot plus its neighbour, eviction on collision, a bypass for names longer than `MAX_NAME`, and the `same_short_name` word-load compare. Both answer the same question: given a name, compute once per document and then reuse.

I'll move that into one `NameCache<T>` template in its own header. Its `get(name, compute)` takes the computing lambda, so each class keeps only its own recogniser or `parse_chord`. `KnownChords` can then probably remember negative answers too, since the cached value is a `bool`. I drop the `<array>` includes, and `same_short_name` with `<cstring>` in the builder. Tests should pin down that cached and uncached answers agree. That covers non-chords asked twice, the empty name, names past the old length bound, and documents with more distinct names than either old table held.